The two StreamHub tests about a consumer that falls behind, the one on a full consumer queue dropping blocks and the one on an end reaching a late consumer, each build a hub with two active ports and pick a slow and a fast port by hand, in identical lines. The end test also copies the loop that drains the slow queue and records what it reads. This duplication makes the tests harder to read and easy to let drift apart. The setup and the read loop should each be written once, and the tests should keep checking exactly what they check now.

Both tests loop over slowIndex 0 and 1 and open each pass the same way. They build a QueueHub, add two ports with addPort(-1), call setActive(1) on each, and then take the port at slowIndex as slow and the other as fast. FullConsumerQueueDropsWhileOthersGoOn keeps the port pointers. EndReachesAConsumerThatIsBehind keeps the data queues of those ports. Apart from that last step the six lines are the same, and a third test of this kind would probably copy them again.

I want a small struct next to QueueHub that holds the hub and does this setup in its constructor, taking slowIndex and exposing slow and fast as StreamHubPort pointers. The hub has to live inside the struct, because the ports belong to it and must not outlive it. A free function returning the two pointers cannot work for that reason, since it would have to hand back the QueueHub too. Each test then binds a QueueHub reference to the struct's member so its existing uses of h.hub and h's queue keep compiling. The end test still calls getDataQueue on the two ports itself, so the struct stays general and only the last step differs between tests.

Declaration order inside the struct does not matter here: slow and fast are only assigned in the constructor body, which uses h.hub after h is constructed. That holds because members initialise before the body runs. The struct is explicit so an int cannot turn into one by accident. I keep the ports array local to the constructor and store only the two chosen pointers. The comment should say which port is slow for each value of slowIndex.

The second duplicate lives only in the end test. It reads from the slow queue once for up to 12 blocks and later for up to 3. Each read calls popFor(5000), stops on a null block, records -1 for a zero-length block and otherwise the real part of the first sample, and frees the block. I turn this into a lambda inside the test that takes n and returns the vector. It captures slow by reference, which is fine because the lambda does not outlive the loop pass. The first call still fills slowGot and is compared against expected. The second can go straight into EXPECT_EQ against {2000, 2001, -1}, which drops the named third vector. The lambda's comment should make clear that it records blocks the same way the fast consumer's notes do.

I leave the FullConsumerQueueDropsWhileOthersGoOn send lambda and the rest of both tests alone. The stderr capture, the sent bookkeeping and the isEmpty check stay exactly as they are. I also don't move the read lambda up to file scope next to freeAll. Only one test needs it, and the -1 convention for an end is specific to how that test notes what it reads.

No new test is needed. The check is that both tests still pass for both slowIndex values with unchanged assertions. A pass where slow and fast were swapped by mistake would show up as failing expectations on which consumer drops blocks or is missing the second stream.